In release builds, the test that checks an allocation failure inside the plug-in is reported as an out-of-memory exit uses an address-space limit of zero. With that limit the test cannot exercise the intended failure path. It needs a real limit: big enough for the program and document, too small for the plug-in's allocation.

Right now kReleaseAddressSpaceKiB is 0, so the non-sanitizer run wraps the program in "ulimit -v 0". With that, the process probably can't even load. Whatever exit code it gives says nothing about how the host handles an allocation failure inside the plug-in. The comment already states the goal: room for the program and a 2000 x 1500 document, but not for the plug-in's share. I estimate about 15 MB for the program and document and about 45 MB for the plug-in, so I'm picking 26000 KiB. That sits clearly between the two, leaving margin either way. I'll put both figures in the comment so the value can be checked later. The sanitizer branch keeps its own limit.

Once a real limit is in place, there's a second way the run could fail. The host's own memory budgeting might refuse the job before the plug-in ever allocates. The test would then pass or fail for the wrong reason. So I'm giving the run an explicit budget of 1G on the command line. That is far above the ulimit, so the failure has to come from the OS allocation inside the plug-in. The test still expects CKLT_HostRunner::kExitMemory and prints the output on a mismatch.